Each control on the settings panel's pages is described in several places that have to be kept in step by hand. There is a string object name, a PanelControl value, a separate WheelTarget value for wheel and pointer handling, a focus rule given at each call site, and a hand-kept name list in the panel that decides which colour role a control gets. When a control is added or renamed, one of these is easily missed. The control then silently loses its colouring or its wheel behaviour. The background page in particular should declare each control once, and its brightness box, picture list and tile group should keep behaving and colouring as they do now.

Right now BackgroundPage builds its brightness box with addNumberBox, which takes a string name, a PanelControl and a WheelTarget, all spelling the same thing. It hands setFreeAreaBox the WheelTarget a second time. The picture list is placed under the string "FileListBox2" and then tracked separately with WheelTarget::FileListBox2 and Focus::Take. The tile group is placed by name only. The panel's colouring relies on kOnBackground, kOnMuted and kTextOnly, which list these same strings, "LabeledEditBrightnessLabel" among them. Nothing ties those strings to the widgets that actually get them, and "LabeledEditBrightnessLabel" is probably an objectName given inside labelLeftOf.

I want PanelControl to be the one identity. An addControl helper names the widget from the control and registers it for pointer tracking. PointerTargets then keys on PanelControl and works out the focus rule itself, from a table that probably also holds the colour role the panel reads through panelControls(). I could keep WheelTarget and add a mapping from it, but that is one more table to drift. So addNumberBox takes just the control and a rect, and labelLeftOf takes the label's own control so that the label is named from it. setFreeAreaBox only records the widget, and mouseMoveEvent uses enterTracked on it. That is why the box has to be tracked before it is handed over. The tile group uses placed with a PanelControl but is not tracked, which matches today, where it has no track call. Its radio items keep their string names.

I need to check that placed has a PanelControl overload. The focus per control must stay as it was: Take for the number boxes, the picture list and the contrast box, Leave for the font engines. FontPage and the close button in SettingsPanel move the same way. Tests should pin down, for each control, the objectName, the colour role it receives, the focus rule when the pointer enters it, and that hovering the free area or the brightness label still targets the brightness box.